The team result printout shows team and member points with a decimal point, for example "12.5". Other human-facing outputs such as the CSV export use a decimal comma. Readers expect a comma, so the point values in the team result printout should appear with a decimal comma as well.

Right now MakeTeamergebnisSeiten fills each team row's Punkte with ErgebnisZahl(t.Punkte) and each member row with ErgebnisSummenText(Wett, p, p->Punkte). Both come from number formatting that writes a '.' as the decimal separator, so the printed team results show points with a decimal point. The CSV export already turns the point into a comma with a local Komma helper, and the HTML code has its own PunktZuKomma. That means the conversion is scattered. I want one shared PunktZuKomma in core, declared in a small Dezimalkomma header, and I'll use it here and in the other human-facing places.

Here I wrap both point texts in PunktZuKomma. For members, the conversion happens before the check for a member that doesn't count toward the team score. The empty test and the added parentheses still behave the same, because swapping '.' for ',' doesn't change length or emptiness. The helper replaces every '.', not just the first one, which is fine for plain numeric text. A test should check that a team total like 12.5 prints as "12,5", and that a member who doesn't count prints as "(12,5)".